Each RowBlock::Value costs more memory than it should. It holds a whole number, a real and a text size side by side, but only one of the numbers ever means anything for a given kind. Blocks of wide tables are read and scanned a megabyte at a time, so the wasted bytes are felt. Values should be smaller while every cell still reads back exactly the same.

Today Value stores kind, a qint64 whole, a double real and a qsizetype size, all apart. Only one of whole and real matters for a cell: Whole, YesNo, Text and Other use whole, and Real and Single use real. So I am putting the two numbers in a union and making size a quint32, which brings Value down to sixteen bytes. SQLite keeps text values below 2^31 bytes, so quint32 is enough. The size gets an explicit cast in fill(), where it comes from sqlite3_value_bytes.

The danger is reading the inactive member of the union. RowBlock::value() currently copies both whole and real into Cell, and that has to become a choice based on kind. Real and Single copy real; every other kind copies whole. Null ends up with whole at zero, which matches the default. Anything else that builds Values with brace initialisers in field order will break and needs a look. The tests that list {kind, whole, real, size} should build values through small helpers, and they should read real only for Real and Single. The round-trip test for shown figures should still pass unchanged for every kind.